The render and export commands each carry their own copy of the same steps: check for a .lay or .prt file beside the board, then load the board into a separate document and lay it out with its own log and field reader. This duplication should become one shared piece of code, so the two commands stay in step and a later command that leaves the saved copper alone can reuse it.

Today RunRender and RunExport each test IsRegularFile on DeriveTextPath(path, "lay") and "prt". Each then calls LoadBoard into a fresh CBrdDoc, builds a LogFile and a FieldReader from the platform, fills a LayoutJob and calls RunLayout. The code is the same apart from the command name and the --generate flag. I'll add two helpers to the layout job header beside RunLayout. HasPartsFile answers the existence check. LayOutPartsOf takes the command name, path, generate flag, platform and the target document, and returns LoadBoard's status if loading fails, otherwise RunLayout's.

The caller still owns the parts document, because export writes models from it afterwards. That is why the helper takes a CBrdDoc& rather than returning one. Log and reader stay local, as they are now. Each caller keeps its own rule for which statuses are fatal (EXIT_BAD_INPUT and EXIT_IO_ERROR), so the helper does not decide that. The unused boardcommands, fieldreader and log includes go from both command files. Tests should check that behaviour does not change: render with and without a parts file, export --all on a board with no parts file, and a load failure passing its status through.